The FM oscillator, the envelope follower and the wave shaper each keep their per-sample arithmetic locked inside their own frame-processing method. That logic cannot be reused anywhere else without copying it, and copies of this floating-point code drift apart easily. I want the oscillator's per-sample work available as something other code can drive directly. The same goes for the follower's level tracking and the shaper's drive and fold. The audio must stay bit-for-bit identical: waveform blending, the click-smoothing ramp, frequency clamping, NaN handling and phase wrap all have to come out exactly as they do today.

Right now `FMOscilator::processFrame` does everything inline. It calls `waveValue` twice, and that `switch` picks sine, triangle or saw from `WaveTables` or computes the square from `squareSplit`. It blends the two results by `weightA` and `weightB`. When the ramp is idle (`rampPos > rampLength`) and the sample jumps by more than 0.1, it arms a raised-cosine ramp around a midpoint. It clamps the frequency to `noteTable->frequencies[0]`, zeroes a NaN or negative step, caps it at `maxPhaseStep`, advances and wraps `phase`, and adds `amount * s` into both channels. The follower and shaper have the same shape, so I'm pulling all three bodies out into shared routines that take the unit's state.

For the oscillator I'm resolving things per wave change instead of per sample. `setWave` stores `tableA` and `tableB` from `WaveTables::table(waveA/waveB)`, so the inner loop reads tables instead of branching on an index. The constructor seeds both tables with table 0 so a frame processed before any `setWave` still works. It also caches `lowestFrequency` once instead of dereferencing `noteTable` every sample. `phaseScale` moves from the member initializer into the constructor body, probably because the state it belongs to now lives somewhere a mem-initializer can't reach.

There are edge cases to check. The square wave used to be computed from `squareSplit`, not read from a table, so I need to confirm that `WaveTables::table(3)` reproduces `phase < squareSplit ? 1 : -1` exactly, and that `build()` has filled the tables before `table(0)` is taken. Caching the lowest frequency assumes `noteTable` doesn't change after construction, which still needs a look. All the double-precision intermediates and `(float)` casts have to survive the move unchanged, or the output will stop being bit-identical. The shaper's `foldBack` moving onto the shared state is part of the same split.

Tests should compare output sample by sample against recorded reference buffers. They should cover each pure wave and blended settings (including values above 3, which clamp), a frame before `setWave`, and a jump over 0.1 that triggers the ramp. They should also cover a NaN frequency that holds the phase, a huge frequency capped at `maxPhaseStep`, phase wrap resetting `rampPos`, and the output being added to both channels rather than overwriting them.